The serial line's settings are described in three different ways today. The burn engine keeps its own port-settings struct, the serial port's open config repeats the same fields under other names, and the app layer carries a separate UART-settings type with the read options as loose optionals. Every hand-off copies or converts field by field, so a new field or a changed meaning can drift between layers. I want one description of a port's line and read behaviour, shared by the engine, the serial port and the app. It should pass as a single value, with the COM number kept apart from it.

Right now BurnCtrl's header defines a PortSettings struct that mixes the COM number with baud, parity, data bits, stop bits, flow control, an event mask and the forceRead/forceReadTime polling fields. OpenPort copies these one at a time into zplat::SerialPortConfig, turning forceRead into polling and forceReadTime into pollInterval. ApplyPortSettings goes through an internal::ReconfigurePort helper. SetPortParams takes five loose arguments. On the app side, EngineSetup holds a zentor::UartSettings (with stopSelection instead of stopBits) plus optional forceRead/forceReadTime. So the same line exists in three shapes, with translation code between each pair.

I'll move the struct into its own shared header and have all three layers use it. SerialPortConfig will carry it as a single settings member. SerialPort::Reconfigure will take it directly. EngineSetup will hold one port value, and portFromOptions will replace uartFromOptions. The COM number doesn't belong to the line, and the open config already has portNumber, so it becomes a plain comPort member on BurnCtrl. Keeping the engine struct and adding converters would be smaller, but it keeps exactly the drift I'm trying to remove.

SetPortParams will take a whole PortSettings but must only adopt the line part (baud, data bits, stop bits, parity, flow). The read fields stay as they were, so a caller changing the speed can't reset polling by accident. The shared baud is probably unsigned now, since portFromOptions stores a uint32_t. The speed check in OpenPort depends on a non-positive value being refused, so I'll read the baud back as int32_t. That keeps a value above INT32_MAX refused as negative, the same as when owners handed in a signed int. The "No valid com" check and the messages that print the COM number move to the new comPort member.

Every caller of SetPortParams, and every read of portSettings.comPort or baudRate, has to be updated. The UART-frame writer that used UartSettings, the ReconfigurePort helper and the job/peer code that filled the optionals still need a look. Tests should check four things. SetPortParams must leave forceRead and forceReadTime untouched. A baud above INT32_MAX must be refused. comPort -1 must still report "No valid com". portFromOptions must keep its parity and stop-bit mapping: upper-casing, with any letter other than N or O meaning even, and any stop code other than 2 meaning one stop bit.